The shop-page parsing file currently declares the plugin value table and the name=value translator itself. Those two helpers belong to the plugin engine, and their definitions already sit with the plugin code. Other code that needs them has to pull in the whole parser header to get them. I want both moved into headers of their own under the plugin area, so each can be included on its own. The parser should keep working as before. Separately, entity-name lookup should be served by the entity table code rather than kept privately inside the entity decoder.

Right now the parser file declares two classes. TPluginValues is a growable table of rows and cells: SetValue throws std::out_of_range when an index is negative, and GetValue returns an empty string when the row or cell is missing. TTranslator is an abstract name=value list; its Create template loads the translations, and TTranslatorClass is a pointer to such a factory. Their member definitions live in the plugin source. So the declarations and the definitions sit in different places, and anything using them has to include the parser's header. I'll move the declarations, unchanged, into PluginValues.h and Translator.h under engine/plugin, include both from the parser, and drop the in-file copies.

The definitions also have to leave the plugin source and go into matching sources for the new headers, keeping their behaviour. That includes the exception message text and the way Translate falls back to returning the input text. The plugin source still needs a look, since it may now need the entity-decoding header directly. The build files have to list any new sources.

In the same pass, the decoder's private sorted name index moves into the entity table code. That code will expose FindEntityRow, which returns EntityRowCount when a name isn't found, and LongestEntityName. The decoder's own lookup gets renamed to LongestNameAtStart so it doesn't clash with the new LongestEntityName. Tests should pin down three things. The value table should keep its grow, throw and empty-value behaviour. Translation should return the first matching line, or the input when nothing matches. Longest-name matching should still turn "&notit" into "&not" followed by "it", and FindEntityRow should give EntityRowCount for an unknown name.